The C interface of the math library offers only a handful of functions, such as copysign and expm1. C callers who need fmax/fmin, hypot, log1p, or rounding (round, trunc, lround, llround) must leave the library and use the platform's libm. That libm may disagree with us on errors and edge cases. These functions should be available as varnel_fmax, varnel_hypot, varnel_log1p, varnel_round and so on, with f and l variants. Their documented behaviour should cover NaN arguments, overflow, domain errors and values the result type cannot hold.

The public header currently declares plain, f and l forms of a few functions, such as varnel_expm1, inside an extern "C" block, each marked VARNEL_MATH_API. The C++ side already has fmax, hypot, log1p and round templates under special_functions, but C callers cannot reach them. I will add matching declarations for all three floating types. The double, float and long double source files each get thin wrappers that forward to the vm:: functions. Every wrapper except fmax/fmin passes errno_policy(), so failures show up through errno, the way C expects.

I have to decide how each type is computed. The float wrappers stay in float with no widening. Most long double wrappers narrow through to_binary64, as varnel_expm1l already does. fmaxl and fminl are the exception and stay native, because they only ever return one of their arguments and can hand it back bit for bit. The header comments need to state what callers get. For fmax/fmin, a NaN counts as missing. hypot gives +infinity with ERANGE for an infinite argument or an overflowing result. log1p gives EDOM and NaN below -1, and ERANGE with -infinity at exactly -1. The rounding functions give ERANGE and a saturated result for a non-finite argument or a value that does not fit.

Tests should pin down several cases. fmax/fmin with one NaN argument should return the other argument. fmaxl should return its argument with identical bits. hypot should overflow to +inf with errno set. log1p should be checked at -1 and just below it. round should take halfway values away from zero. lround/llround should be fed values beyond the range of long and long long, and should saturate with ERANGE. The export list or build files probably need a look so the new symbols are actually exported.